The file-list tests reach straight into the main window's public fields. They read loadedFiles, loadedFilename and ChosenFile, they assign loadedFilename and titleoverridetext directly, and they call SoundDataProperties(). Those names are being tidied and made private behind a proper interface, so the tests would stop building, and they would keep depending on internals no matter how the window is organised. The tests need to drive the window the way other code does, through named operations for loading a file, setting the title note, reading the file choices and showing file information. They must still check the same behaviour.

Right now this test file treats Sonoquill as an open struct. stateOf copies window.loadedFiles and window.loadedFilename and walks window.ChosenFile item by item. dropOnCanvas sends its drag events to window.canvas. The choosing tests set ChosenFile's index and then compare loadedFilename with loadedFiles.at(index). The file-information tests set loadedFilename by plain assignment and call SoundDataProperties(). choosingAfterCancel writes titleoverridetext directly and then expects windowTitle() to reflect it.

The window is moving to private state behind accessors: fileChoices(), loadedFile(), canvas(), loadFile(), setTitleNote() and showFileInformation(). The window's own code now has updateTitle() building the title from titleNote or loadedPath, with setTitleNote and loadFile each storing their value and refreshing the title. Once the fields go private and are renamed, every direct access here fails to compile. So I am rewriting the tests against the new surface.

The file choice combo is harder, because the window does not expose the widget itself. The other test files now include support/WindowParts.h and use helpers such as algorithmCombo and chunkSizeCombo. I will do the same with fileChoiceCombo(window), which probably looks the widget up by object name. That keeps the tests working the real widget the way a user would, instead of adding a public getter that only tests use. fileChoiceShowsTheNames still casts the result to PathComboBox, so if the lookup comes back with the wrong widget or null, QVERIFY(choice) will report it.

There is one change in meaning to watch. The old tests assigned loadedFilename directly, and that did not update the title. loadFile(path) calls updateTitle() as well, which is what the window does for real anyway. fileInformation checks message boxes and that the file is closed again, and fileInformationSilent checks message boxes and that loadedFile() still equals path, so the extra title refresh does no harm there. In choosingAfterCancel, the old code set titleoverridetext and relied on the index change to refresh the title. Now setTitleNote refreshes it right away, and picking index 0 afterwards must still give the expected title with an empty loadedFile(). That is what the test compares, so the same assertion holds. In the cancel case, runOpenDirectory records listEmptiedFirst by reading fileChoices().isEmpty() while the dialog is still up, and that keeps the check that the list is cleared before the dialog appears.

For the canvas, every use becomes canvas(), including in the dragEnter loop where it is cast to QWidget*. I add `using namespace WindowParts;` next to the include, as the sibling tests do. No assertion changes its expected value. Each test should pin down exactly what it did before: the combo items match fileChoices(), the current index matches the loaded file, and the title reads "Sonoquill - " plus the chosen path. File Information either reports through an Information box titled "File Information" or stays silent, and it leaves loadedFile() unchanged.

Beyond this file, the window header and source need the renamed accessors. WindowParts needs to be able to find the combo, so the combo probably needs an object name set where the UI is built. The other test files are moving the same way. I should build all the test targets, because any stale field name left anywhere will break compilation.